The shared status constants in the platform layer use the same spellings as the Windows SDK, such as NERR_Success, ERROR_MORE_DATA and ERROR_ACCESS_DENIED. The Windows headers define those as macros, so any file that includes both sees our declarations mangled by the preprocessor. The Samba backend also keeps its own private copy of the invalid-level code instead of sharing it. I want the status names to live safely next to the Windows headers and all statuses to come from one shared set. The numeric values must stay the same, and callers, tests and fakes must keep building.

Today the shared header declares the statuses as inline constexpr globals in quarnel::platform, each named exactly like its Windows macro. A translation unit that includes windows.h or lm.h before it has the preprocessor rewrite NERR_Success into a literal, so the declaration stops being a valid declaration. The Samba backend has a second issue. It needs code 124 for level checks, and since the shared set lacks it, it keeps a private static constexpr ERROR_INVALID_LEVEL in SambaPlatform. That is one more Windows spelling in our code, and it sits apart from the rest.

I could guard the header with #ifndef checks, or simply not include the Windows headers where ours are used. Both are fragile, because any include order that differs from the expected one breaks the build again. Renaming is the lasting fix. I'll put the constants in a nested namespace, netstatus, with CamelCase names: Success, AccessDenied, NotEnoughMemory, MoreData, InvalidLevel and so on. A trailing comment on each gives the platform's own name, so readers can still map a value to its documentation. InvalidLevel joins the shared set with the same value 124, and the private constant in SambaPlatform goes away. I'm also adding NetNameNotFound at 2310, which other code probably wants.

In the Samba backend the level checks in the file-enum, share-enum and share-info paths return netstatus::InvalidLevel. Call and EnsureContext compare against and return netstatus::Success, and the bad_alloc path returns netstatus::NotEnoughMemory. The status from libnetapi_init is compared against netstatus::Success, which works because the values are unchanged. Whether libnetapi's own headers define any of the old names as macros still needs a look, since that could matter elsewhere. Beyond this file, every user of the old names has to switch: the recording platform's failure tracking, the fake platform's default batch status, the main-window tests and the resolve tests. Tests can alias the namespace to keep lines short.

A test should pin down that every value is numerically unchanged, especially Success, MoreData and InvalidLevel. It should also check that a level other than the converted one still returns 124 from the Samba backend. Ideally the Windows backend build includes the Windows headers together with ours, to prove the clash is gone.